The window code in the app's UI sources no longer matches one consistent layout. Continuation lines are aligned in different ways: in `askScriptPath` the `MessageButtons`/`MessageIcon` arguments sit under nothing in particular. Some calls break early although they would fit on fewer lines, and `switch` blocks indent their `case` labels differently from file to file. Running the formatter over these files produces noisy, unrelated changes, which makes real reviews harder to read. I want these files brought in line with the formatter's output, with no change in behaviour.

In this window, most code is already laid out the way the formatter wants, but a few spots are off. The `tmrDisplayEffectsMenu_` timeout lambda is opened as a multi-line block even though its body is a single `popup` call. The `AddFilesRun` construction in `addVideoPaths` wraps at a different point than the formatter picks. The trailing arguments of the overwrite question in `askScriptPath` are indented several columns too far. The AviSynth warning in `addToList` splits its `if` and `return openRequirements()` across two lines when they fit on one. None of these spots is wrong as code. They are just what the formatter rewrites whenever someone touches the file.

My fix is to let the formatter decide the layout and accept its result, not to hand-tune each spot. Hand-tuning would drift again the next time anyone saves the file. Formatter output is reproducible, and later changes to these files will then show only real edits. I keep the string literals, argument order and control flow exactly as they are. The only differences should be whitespace and where lines break. For example, `QStringLiteral(` moves up to the `question` line, but the two concatenated literal pieces stay identical.

The same pass has to run over the neighbouring files, or the inconsistency just moves elsewhere. That covers the dialogs implementation, where `case` labels get indented inside their `switch` and each `return` goes on its own line. It also covers the main window, where conditions and the `ItemPropertiesDialog` construction are rejoined up to the wider column limit, and the run session. There, `caption` collapses to one line and the constructor's member initialisers are packed together. The initialiser lambda for `throttle_` comes out a bit awkward, but I accept the formatter's choice there as well rather than carving out exceptions. Other files under the same settings probably need the same pass, and that still needs a look.

There is no behaviour to test. What matters is that everything still compiles and the program acts exactly as before. A useful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, that check should pin this down from now on.